The inspector (railinspect) still writes its SVG picture and silences stray reader output through the old global hooks: it swaps the process-wide diagnostic sink and mismatch writer in and out by hand, and it stores the picture through the old output-file routine. The rest of the driver now loads and stores entries through a directory abstraction and collects diagnostics with a scoped capture. The inspector should do the same, so that there is only one way to touch files and take diagnostics in. It must keep reporting a clear "railinspect:" message when the picture cannot be written, and it must keep anything readers report off standard output.

Today WritePicture installs a lambda sink with SetDiagnosticSink, calls StoreOutputFile on the full svg_path, restores the previous sink, and prints the captured failure if the store fails. RunInspector does the same by hand with an empty sink and an empty mismatch writer for the whole run, restoring both just before it returns. This is manual save and restore of global state, and a return path that misses the restore would leave the hooks swapped. It also uses an output routine that the rest of the driver no longer goes through, since InspectFile now loads through OpenDirectory and TryKind with a DiagnosticCapture.

I'll replace both save/restore pairs with a DiagnosticCapture whose lifetime covers the scope, so the restore happens on its own. In RunInspector a single `quiet` capture stands where the two swaps stood. The store goes through the directory interface, which deals in entry names and never paths. So I split svg_path at its last slash, giving "." for a bare name and "/" for a file at the root, and pass LastPathComponent as the entry name. The same split already lives as DirectoryPart in the inspection code. I'm keeping a small inline copy here rather than exposing that anonymous-namespace helper, which is slightly redundant and could be shared later.

Edge cases follow from that. If OpenDirectory returns null I treat the result as kRefused. Both kRefused and kFailed count as failure, and any other outcome counts as stored. A failure may produce no diagnostic at all, for example when the directory could not be opened. In that case I fall back to "Can't open <path>!\n"; otherwise I print capture.last_message(). A test should pin down three things: a picture in a missing directory fails with a railinspect: message on stderr, a bare file name lands in the working directory, and nothing from the readers reaches stdout.